Staging demo student records into an installation wipes out the teacher's storage choice. Every run writes folder storage on this computer, with the installation's own COMMON folder as the path, into the settings file. That replaces whatever location the teacher picked in the records program. Restaging should change nothing that is already set up. Storage settings that are already complete should stay as they are, the same way an existing demo student folder is already kept. If the kept settings point somewhere other than this computer's COMMON folder, the tool should say so, because the demo student only signs in when the records live on this computer.

Right now main builds the COMMON folder and then calls readStorageSettings once, only to load the settings file. It then always calls writeStorageSettings with StoreType::Local and the COMMON path. After that it reads the settings back and fails if they are not complete, and it uses that read-back result to locate the student folder. The store type and path therefore always end up as this computer's COMMON folder, no matter what the file held before. That overwrite is the bug. The student-folder check further down already does the right thing: it prints "Demo student kept" and returns 0.

My plan is to describe the local store in memory as a StorageSettings value (type Local, the COMMON path with a separator, complete set to true). Then I read the file's settings first. I write and verify the local store only when the existing settings are not complete. If they are complete but differ in type or path, I keep them and print a line using storeTypeText to explain that the demo student signs in when the records are on this computer. One alternative is to locate the student through the chosen settings. That fails because the staged student always lives under COMMON on this computer, and a network or remote store could not be resolved here anyway. So StudentFolder::locate always gets the local description. The cost is that the student folder can sit somewhere the records program will not look, and the printed notice is there to cover that case.

Edge cases: a fresh installation with no settings file still gets the local settings written and read back. Settings that are complete and match exactly print nothing. Settings that are only partly filled count as not complete and get overwritten, which seems right. The file header comment needs to say that storage settings are kept. I still need to confirm that storeTypeText exists and is reachable from here. I'm adding the algorithm include, but it has no obvious use in the code I'm touching yet, so I should check whether something in this file needs it. Tests should cover three cases. A fresh install writes the settings. A preset remote location is left untouched and the notice is printed. A second staging run leaves both the settings file and the student folder unchanged.